Importing a JSON configuration accepts numbers it should refuse. A brightness of 3.7, a loop count of 70000.5 or 65536, a report rate of 1000.5, or a delay like "120.5 ms" or "1e4 ms" in a macro event can be truncated or wrapped instead of rejected, and a huge value can turn into 0. A file whose hex image bytes carry a setting the keyboard cannot take, such as an LED effect of 255, is also sent to the device. Import should refuse such a file and name the JSON path of the bad value. It should send nothing to the keyboard.

Today the import path reads JSON numbers and converts them to the integer widths the device uses, for brightness, speed, game mode, report rate, macro loop, flags and index, and key record type and slot. As I understand it, the conversion does not check that the value is whole or that it fits. A fraction is likely truncated and an out-of-range double likely lands on 0 or wraps. The keyboard then gets a setting the user never wrote. Macro event strings such as "120.5 ms" have the same problem, since their delay parser probably accepts whatever a float read gives it.

I want one strict number reader that the importer uses everywhere. It takes the JSON value, the target range and the path string for errors. It rejects non-integers, exponents whose value is not integral or is too large, and anything outside the field's bounds. Game mode is normally a string such as "off". A number there, like 1e10, should be refused with its path and not coerced. The macro loop must fit a 16-bit count, so 65536 fails. The event delay token in the events array needs the same whole-number check, and the error should point at macros[0].events. Clamping out-of-range values would be the quicker fix. I won't do that: a silent clamp still writes something the user didn't ask for, and the rest of the command-line tool already refuses bad files with kExitBadFile.

The image section is a separate case. The export carries the DeviceImage as hex because some bytes, like tail, have no readable field. When the importer rebuilds the image from that hex, it has to validate the settings inside it as well. ledEffect must be a known effect. If it is 255, import fails with a message like "lighting.effect holds 255", even though the readable lighting field shows none. So the check belongs on the decoded image, not only on the readable fields, and it probably uses the same range tables.

Validation has to finish before any write. The test checks that keyboard.events() is empty after each refused import. If the importer streams records to the device as it parses, I'll have to reorder it to parse and validate fully first, then send.

Edge cases: negative fractions like speed -0.5, exact upper bounds that should still be accepted, and 1e10 written as a plain number. Whole numbers in exponent form that fit are less clear. I'll accept only integral values in range and leave the notation alone, except in event strings, where "1e4 ms" is refused outright.

The test builds a good export with a macro named "Jump" (loop 3) and a key record on slot 30. For each case it swaps one token in the exported text, re-imports, and expects kExitBadFile, the path in stderr and no device events. Then it exports a device image with ledEffect 255 and tail 1, restores factory settings, and expects the import to be refused with the effect message.